The operator has no way to mark a moment during a live session. While connected, they should be able to take a mark with an optional one-line note of bounded length, or cancel and take no mark. This lets them flag events while the data comes in.

WidgetPrompts covers confirmations, errors, messages and the open and save file dialogs. The Prompts interface has no way to ask for a line of text, so the window cannot ask the operator for a mark's note. I am adding askText to Prompts, with implementations in the widget version, the scripted test double and the stderr stub. In WidgetPrompts it builds a QInputDialog in text mode, parented like the other boxes and kept on top. The bound is the tricky part. QInputDialog creates its line edit lazily, so if I only truncate the result, the user can type past the limit and then lose the extra text without any sign. So I look up the QLineEdit with findChild and set its maxLength before exec. If that lookup fails, left(maxLength) on the accepted text still enforces the bound. Cancel returns nullopt. Accepting with an empty field returns an empty string, which is a different outcome.

The widget test should drive the live modal box. It should check that the caption is the title passed in and that the field's maxLength is already 10 when the box opens. Typed text longer than 10 characters should come back cut to the bound, and Cancel should return nothing. The scripted double needs to cut answers in the same way so that window tests behave like the real box.